FileContext holds its disk device and open file as raw owning pointers. Every user, this fuzz harness included, has to remember to delete them or null them out by hand. Ownership should be automatic, so that a context always cleans up what it holds and callers stop managing that lifetime themselves.

Right now the fuzz entry point puts a DiskDevice on the stack and stores its address in context.device. Because FileContext marks that pointer as owned, the harness has to set context.device back to nullptr before returning. Otherwise something could treat the stack object as heap-owned. That only holds together because of the manual reset at the end. FileContext is moving to unique_ptr members for device and file, with a destructor defined out of line where the file type is complete. Given that, the harness should allocate the device with std::make_unique and hand it over. The hand-written reset goes away, because the context now frees the device when it goes out of scope. It needs <memory>.

The loop calling ufsOpen, ufsRead and ufsClose per path stays as it is. Still, I should check that ufsOpen and ufsClose through memoryDriver don't release or replace context.device partway through, since the harness now depends on the context for cleanup. The fuzzer should run under a leak and address sanitizer across many inputs. That would show there are no double frees and no leaked DiskDevice or UfsFile once a context is destroyed.